The CD-ROM drive check on the disk interface uses out-parameters named after the x86 registers, `ax` and `bx`. Callers have to know the INT 2Fh/150Bh register convention to tell the result from the installation signature. They should carry names that say what each one means.

Right now `cdrom_drive_check(int drive, uint16_t& ax, uint16_t& bx)` sets `bx` to 0xADAD as the "extension installed" mark. It sets `ax` nonzero when the drive is a CD-ROM drive. `HostDisk` always writes the signature and sets `ax` to 1 or 0 from the drive map. `PcDisk` leaves `bx` untouched when no extension is installed, to mimic an unanswered interrupt, and writes 0x150B back into `ax`. Nothing is wrong with the behaviour. The problem is that the register names leak the DOS convention into a C++ interface, and readers have to decode them.

I'll rename the parameters to `answer` and `signature` everywhere the method appears. That covers the pure virtual in the interface and its comment, `HostDisk`, `PcDisk`, the stub and forwarding overrides, `is_cdrom_drive`, and both test files. Behaviour stays the same, including PcDisk leaving `signature` alone when there is no extension. The existing tests should still pass after the rename. Nothing new needs testing, because the values they check are unchanged.